The source no longer matches what the project's code formatter produces. Lambda bodies handed to route registrations, long JSON initializer lists, one-line switch cases, access specifiers and wrapped signatures are laid out by hand, each in its own way. Running the formatter over any file therefore rewrites code nobody touched, and real edits get buried in layout noise. I want every file, including the control routes for the simulator, to be exactly what the formatter emits, with no change in behaviour, so that later changes show only what actually changed.

Right now `install_control_routes` registers each `/_control/...` endpoint with a lambda wrapped in `guarded`. The lambda bodies sit four spaces in from the `server.Post`/`Get`/`Delete` line, and the closing `}));` sits at that same indentation. The `/_control/state` handler builds its reply as one `Json` initializer packed onto three lines. None of this is what the formatter wants. It indents a lambda body relative to where the call's arguments start, so each body moves further right. The exact depth depends on the length of the method name, which is why the `Delete` bodies end up deeper than the `Get` ones. The formatter also puts the state initializer's six pairs one per line, because they no longer fit on one line.

I could instead tune the formatter's options so that the current outer-scope lambda indentation survives. That would mean fighting the tool over one construct while every other file follows its defaults. The auth routes in another file use the same `with_faults(sim, ..., [&sim](...) {...})` pattern and are getting the same treatment, so accepting the formatter's output everywhere keeps the whole tree consistent. The same pass splits `html_escape`'s one-line cases, joins signatures that now fit within the column limit, re-aligns trailing comments in `Dismissals`, and indents `private slots:` in the Qt test. All of that belongs in this one sweep, not spread across separate edits.

The main risk is a formatting-only pass touching anything semantic. Here that means the order of the keys in the state reply, the `exp` default of `0L` in the jwt handler, and the captures and return values of every lambda must stay exactly as they are. Only whitespace and line breaks may move. The Portuguese error strings in the auth routes must also come through byte-for-byte, with no re-encoding.

To confirm this, the project should build cleanly and the existing simulator and Qt tests should pass unchanged, since no behaviour moves. The firmer check is that running the formatter again over these files produces no further edits. If the project's CI probably runs a format check, that check should then pass.